The Bluetooth pane publishes only its power switch for automation. The Scan and Refresh buttons record their presses, but the actions they stand for are never published, so automation cannot find or invoke them. The power switch's binding is also fixed when the pane is constructed, and a missing "bluetooth" action is treated as a contract violation instead of being handled like the other sections handle their bindings. Bluetooth should publish all of its actions the way Network and Devices & Sync do, and it should keep its current ordering of control writes, model sync and focus handling.

Today BluetoothPane derives from PreferencePane and owns its whole sync. It first syncs content() so the controls write what the user did, then runs model_->sync(doc) and drops the structure-dirty flag. It remembers which main button had focus, points building_from_ at the document, calls refresh_view, and then moves focus to the device's new main button if that button's verb changed. The power switch uses power_binding_, which is filled once in the constructor from bluetooth_toggle_binding("bluetooth"). If that lookup comes back empty, the constructor calls actions::contract_violation(missing_power_action). The scan and refresh buttons have no binding at all, so nothing declares them to the automation catalogue.

Network and Devices & Sync are moving onto a shared DevicePane base that owns this sequence, and Bluetooth should move with them. Each pane then supplies a sync_model step and a view_refreshed step instead of repeating the content-then-model-then-refresh order by hand. Network already has a section_bindings() helper that takes the section's bindings and calls require() on every id its buttons stand for. I'll give Bluetooth the same helper over bluetooth_bindings(), requiring "scan" and "refresh", and take the switch's binding from it with toggle("bluetooth"). This keeps all three panes on one pattern and removes the special-case abort, so the pane no longer needs contract.hpp. I still need to check how SectionBindings::toggle behaves when the action is absent, so that a machine without Bluetooth still gets a sensible control.

I'll call section_bindings() inside build_view rather than keeping a member set in the constructor. The application swaps in new platform snapshots over time, so reading the bindings at build time probably lets them follow whichever snapshot the view is built from. This also drops power_binding_ from the header. Once its last user is gone, missing_power_action probably becomes unused too and should go, which I need to check.

The focus handling splits across the two hooks. sync_model records the focused main button in a new main_focused_ member and sets building_from_. view_refreshed clears building_from_ and takes main_focused_ with std::exchange, so a stale value never carries into the next pass. This relies on DevicePane doing three things. It must sync content before sync_model, because the old code did that itself and the model has to see this pass's presses. It must refresh the view between the two hooks. And it must always call view_refreshed after sync_model, or building_from_ would be left pointing at a document the pane no longer builds from. I need to confirm all three in the base class before relying on them. I'll keep the (void) take_structure_dirty() in sync_model, because the view still compares its own structure key.

Bluetooth's share_operation_cells stays as it is. Devices & Sync gains the same call shape in boxed_device_mesh_pane, which suggests DevicePane declares it. The header has to change its base class and replace sync with sync_model and view_refreshed. Any override specifiers need to match the base's declarations.

Tests should check that the automation catalogue lists "scan" and "refresh" for the Bluetooth section alongside "bluetooth". They should check that the switch still sends "bluetooth" and is disabled while the model is loading. A press on a control should reach the model in the same sync pass. When a focused device's main button changes verb, focus should land on the new button. A pass with no focused main button should leave focus alone, and main_focused_ should not leak into the next pass.